Opening any project currently fails: the loader answers "failed" for every file without reading it, so the player cannot start a project. It should read the project file: the header and editor version, the start group (relative to the project's folder), the engine version the project needs, the keep-running setting, and the channel and other plug-ins the project uses. Files needing a newer engine, or whose plug-in blocks are damaged, should be reported as needing an update rather than as plain failures. The existing error-log and CRC-check registry settings should be honoured.

Today `LoadProjectFile` ignores its path and returns `TEV_LOADER_FAILED`. The constructor leaves `startGroupPath` empty and `projectEditorVersion` at 0, and the two getters return those values. Nothing a caller asks of the loader reflects a real project. I need to fill in the actual read while keeping the getters and their meaning as they are.

The file has an order I follow. First comes an optional translator pass: if the loaded file carries the translator tag, the engine extension's `TranslateFile` rewrites it in place. Then comes a header block holding the editor version, then an optional start-group name, then an optional required-interface-version block, then an optional keep-running tag, and finally the channel-count and other-count blocks, each followed by its entries. I split this into `ReadHeader` and `ReadPlugins`. The plug-in entries themselves go to a `ProjectPlugins` helper in its own file, so this file stays about the header. Block reading goes through `ReadIntBlock`. It returns Ok, Absent or Damaged, and that three-way answer is what the return codes depend on. An absent interface version leaves `required` at 0 and passes. A damaged one, or one above `GetInterfaceID()`, returns `TEV_LOADER_NEEDS_UPDATE`. An absent count block ends the read successfully. A damaged count block is refused and also returns needs-update.

The start group name is stored relative to the project, so I prefix it with the project's directory. That directory runs up to and including the last separator, and I accept both backslash and slash because paths may come either way. It is capped at 399 characters and is empty if the path has no separator. When the start-group tag is missing, or its text cannot be read, the name is empty and the stored path is just the directory. The join goes into a temporary buffer first. If `AppendText` fails, I refuse the project. I don't want to truncate, because a cut path would name a different file. `startGroupPath` is overwritten only after the join succeeds.

The keep-running flag is only ever set, never cleared. It belongs to the application, so a project without the tag must not switch off what an earlier project turned on. Message display depends on the registry. The write-error-log value must read "Yes" (case-insensitive) for messages to show. The CRC-check value disables checking only when it reads "No", so checking is on by default. I build these settings before the engine check, and if the engine or its extension is missing I fall back to defaults and fail quietly. A null path and an unloadable file each produce a message, through `Show`, and a failure. `Refuse` is used where the project is rejected on purpose, and it probably differs from `Show` in how it reports; that still needs a look in `ProjectMessages`.

Tests need some support. `GuidData` moves out of the anonymous namespace in the test helpers so tests can write plug-in entries with GUIDs. The test channels gain a call log, switched on by an environment variable, so a test running the player in another process can see which channels were actually called.

The tests should pin down several behaviours. The editor version is returned. The start group path is the directory plus the name, for both separator styles and for a path with no separator. An over-long name fails rather than cuts. A higher required interface version, or a damaged version block, yields needs-update. A missing version block still loads. The keep-running flag is set when the tag is present and left alone when it is absent. Missing count blocks load fine, and damaged ones yield needs-update. A full project with channels ends with those channels being called, as shown by the call log.